The column pass that quantizes key blocks for the bound stalls on memory. Each block of F32_LANES key slots is read only when its quantization starts, so the loads wait on the cache. The pass should keep the next blocks coming in while it works, with unchanged results.

Right now the loop over b0 from c0 to c1 calls vamana::quantize_block_for_bound on keys_.slot_data(b0) and nothing more. The hardware gets no notice of which slots come next, so each block's loads probably start cold. The block routine is the one that already walks the interleaved data lane by lane. So I'd rather hand it one more pointer and let it issue the prefetches among its own work than add a separate prefetch loop here. I pick the block two on, b0 + 2 * F32_LANES. One block ahead is likely too close to hide the latency. I pass nullptr when that slot is at or past c1, so nothing outside the column range is touched.

The signature gains a trailing const float* that the routine only fetches and never reads for values. Every form of the block function and every caller needs the new argument, and the test's BlockFn type follows. The test should check that results still match quantize_for_bound_scalar for each vector alone. Every other call should name a next block, and the rest pass nullptr. Guarded pages at the ends should show that no form reads or writes past the block or the rows, and bytes past the rows' values should come out zero.